Checked object conversions such as looking up a dictionary as a dictionary, or a string key as a string, always walk the class hierarchy through dynamic_cast. This is slow on hot paths like string-keyed dictionary lookups. The common exact-type case should be answered cheaply, while subclass and mismatch results stay the same.

Today `cast<T>` returns `obj` directly when T is NSObject, and otherwise always uses `dynamic_cast<T*>`. `NSDictionary::findString` does the same dynamic_cast on every key it probes. Most objects handed to these checks are of exactly the requested class, so the hierarchy walk is wasted work. I plan to compare `typeid(*obj)` with `typeid(T)` first, which needs `<typeinfo>`, and use a `static_cast` on a match. Every other case still falls back to dynamic_cast, so subclasses such as an NSMutableString cast to NSString keep working. I considered skipping dynamic_cast altogether, but that would break the subclass case.

A null check has to come before `typeid(*obj)`, because dereferencing null there would throw. The test should pin down these cases. A mutable string cast to NSString returns the same pointer. A plain string casts to itself. A plain string gives null when cast to NSMutableString or to NSNumber. A null input gives null.